Terminal ids are not handled the same way everywhere in the gateway. A START is matched to its session with blanks trimmed on both sides, so " T1" connects T1's session even though the radio link treats them as different terminals. A terminal configured in two slots gets both host sessions reconnected on a quick restart. Some steps of one START can touch a different slot from the one being connected. Logs carry the radio's blank padding ("Battery Low T1      "). Each id should name exactly one session, found once and used for every step. Trailing blanks count as padding and leading blanks as part of the id.

Today DrainTerminalMessages pads every incoming id to kTerminalIdWidth. After that, ConnectTerminal and ReconnectSessionsOf do their own matching through SameTrimmedId, which trims blanks on both sides of the configured and the received id. ConnectTerminal clears ErrorLineText on the slot ctx_.FindSession(id) returns, then loops separately for the slot it connects, and the two can disagree. ReconnectSessionsOf cancels and reconnects every slot whose configured id trims to the same text. So a duplicate configuration restarts a host session belonging to another slot, and " T1" reaches T1. Elsewhere ids get yet other treatment: TrimRightBlanks in the refusal log, TrimBlanks in SetUpDisplays and OnDisconnected. BatteryLevel is tried with the padded id first and then with the trimmed one.

The cause is that no single canonical form of an id exists. I want one normalisation, screens::NormalTerminalId, that keeps leading blanks and drops trailing ones. Every boundary should use it: incoming radio messages, configured ids when registering with TCPIP_AcceptTerminalId, and the OnDisconnected check. With ids in that form, FindSession becomes the single lookup. ConnectTerminal takes its slot from it and treats a result at or beyond SessionCount as undefined, which shows "TERM ID NOT DEFINED". The quick reconnection becomes ReconnectSession(s) on the slot HandleScreenRequest already holds. I could keep SameTrimmedId and make it trim only on the right, but that would leave two lookups that can still drift apart, and the reconnect loop would still reach duplicate slots.

Edge cases: an id that normalises to nothing must still match no session, which SameTrimmedId guarded against explicitly. I need to check that FindSession compares normalised ids on both sides and never matches a blank configured slot, so that a hand-edited "T2  " still matches. BatteryLevel is now queried with the normalised id only. I should check that the radio side keys levels the same way. Log texts lose their padding, so the integration test expecting "caption: ERROR:Battery Low T1      " has to drop the trailing blanks.

The tests should pin down four things. A padded configured id connects its own session: the display connects, and Terminal_Connected, ReadyToSendFlag and AwaitingFirstScreen are set, while the unknown-terminal slot stays untouched. " T1" gets the inverse "TERM ID NOT DEFINED" and no connection. With T1 configured in two slots, a full connection followed by a quick reconnection connects only the first slot's display, twice, and leaves the second slot disconnected. The low-battery log reads "Battery Low T1" without the padding.